The Find Device window checks things before a search that the session's sweep already checks: whether the port is open, whether any baud rate and framing are ticked, and whether the first station is above the last. The window's messages differ from the sweep's, so one mistake can read two different ways. The station check also blocks listening, which sends to no station, so an odd station range stops a listen-only search for no reason. The sweep should be the one place that decides and explains, with exactly one message. A refused start should also leave the previous results in place.

Right now FindWindow::start runs its own checks before it hands anything to the sweep. It returns false if sweep_.running() is already true. It asks engine_.isOpen() and shows "The port is not open…" when the port is closed. It refuses an empty bauds or framings list, and it refuses firstStation above lastStation. Only after all that does it clear the table, answers_ and found_, and then call sweep_.start(r, &failure), which can still fail with its own text. So the same rule lives in two places with two wordings. The window's copy is also stricter than the sweep's, because it rejects the station order even when listenBox is ticked and no station is ever addressed.

The fix is to let the sweep own the checks. start will build request(), pass it to sweep_.start, and show the failure string as the only message. I'm keeping the message in the window's hands through showMessage, so the dialog still comes from the window, but the words come from the sweep. Once the port check is gone, the window no longer needs engine_ or the terminal engine header. I'll drop the member, the forward declaration and the include, and the constructor will take only session.finder(). The header comment on start should say the message is the sweep's.

Clearing the results moves to after a successful sweep_.start. A rejected start then leaves the last search's rows and found_ intact, which is what a user would expect after a typo. This only works if the sweep's first answer arrives through the event loop and not synchronously inside start. I'll note that assumption in a comment, and I should still confirm it in the sweep's code. I also need to check that sweep_.start refuses while a sweep is running, since the window's own running() guard goes away. The Start button's lambda still calls stop when a sweep is running, so that path is safe. Only direct calls to start depend on the sweep's guard.

While I'm in the file, buildControls has grown into one long function that builds everything. I'll split it into pieces for the baud group, the framing group, the station/probe group, the options row, the run row with the progress bar, and the results table with its row buttons. The first four return their widget or layout so buildControls can arrange them in one short block. The last two take the top layout by reference, since each adds several things to it. The order the widgets are added stays the same: the plan label between options and run, and resize(900, 640) at the end. That needs QGroupBox, QHBoxLayout and QVBoxLayout forward declarations in the header.

The tests should pin down two behaviours. First, with the port closed, pressing Start produces exactly one message, and it is the sweep's text "Open the port first: the search runs on the open port.". Comparing the whole list catches any leftover duplicate from the window. Second, with the port open, listening ticked for one second and the first station set to 9 and the last to 3, start() succeeds with no message at all. Pressing Start again should then stop the sweep, and the button should return to "Start".

The old test that matched the prefix "The port is not open" has to change to the new wording. Any other test or caller that relied on the window's station-order or empty-tick messages probably needs a look, because those texts now come from the sweep.